The simulator has six receiver models, and every one of them labels its fixes on the whole second. Cellular modems with built-in GNSS do not. Their fix times drift by a few hundredths around the second over each minute, and their NMEA burst follows the fix rather than the pulse. With no such model, the timing software cannot be exercised against labels like 000029.98. I want a receiver selectable as "modem" that emits GNS, GGA and RMC with these off-second labels, times its burst from the fix, and reports a no-fix state the way such modems do.

Today every text receiver builds its time field with NmeaTime, which writes the hour, minute and second and then pads any decimals with zeros. A fractional label therefore cannot be produced at all. ReceiverGenerator::BurstsAfterEdge also places each text burst at the model's fixed start from the timing table, so nothing can move a burst with the fix. A modem needs both: a label that is not the pulse second, and a start offset that follows that label.

I describe the drift as a function of the second within the minute, in hundredths. The offset is 1 minus min(s, 60−s)/8 using integer division. That gives +1 at the top of the minute, 0 around second 8, −1 around second 16, and −2 at second 30, then climbs back symmetrically, so second 53 is +1 again. When the offset is negative, the label belongs to the second before: a fix 20 ms before second 30 reads 000029.98. For that case I take the UTC fields from edge−1 and write 100 plus the offset as the hundredths. A negative offset needs min(s, 60−s) of at least 16, which only happens well inside the minute. So the borrowed second never crosses a minute, and neither the date nor the hour can roll back. The burst start is the usual first offset plus the fix offset, clamped at zero with std::max. For the modem I give the timing table a 0.10 s start and 5 ms of jitter.

The two ways to get fractions are a one-off formatter inside the modem code or a fraction parameter on NmeaTime. I choose the parameter and carry it in NmeaStyle as an extra field. That way GgaSentence and RmcSentence, and GLL and ZDA too, can pass it through, and the modem reuses the existing GGA and RMC builders instead of copying them. Existing styles are built with four initialisers, so the new field probably defaults to zero and their output stays as it was. I need to confirm that in the header. NmeaTime zero-pads the fraction to the decimal width, so 1 becomes ".01" and 98 becomes ".98".

Around this, the enum gains Modem and the name table grows to seven entries with "modem" as its command-line name. SimWorld::Connect needs a case for it. I map it like the multi-GNSS receiver, since both speak NMEA with a 100 ms lead.

The GNS sentence is new. With a fix it carries position at four minute decimals, mode "AA", satellites, HDOP, height and geoid separation, followed by GGA and RMC from the GP talker. Without a fix, the modem keeps the time only in GNS, and GGA and RMC are empty apart from their names.

The test should pin exact labels at seconds 0, 8, 16, 30 and 53, covering positive, zero, both negative values and the return. It should also check the sentence order GNS, GGA, RMC, valid checksums, GNS mode "AA", GGA quality "1", the RMC date, and a burst start of 0.10 plus the fix offset within a bound of √3 times 5 ms. For the no-fix case, it should check that every field except the GNS time is empty. The pacing test should include the modem, so its burst still ends before 0.95 s at 4800 baud.